The serial commands need dependable behaviour for sending program lines and for receiving text. G515 should send a single line of a stored program over the selected channel. It must send only the line's text, with no line end appended. The line number may be given directly or through an N register. An index of zero must stop the run with error 532, and an unknown program name with error 513. On the receive side, N4:=CHN should report the reception status. S0:=CHN.n should take n characters, and S0:=CHN should take everything waiting. A compiled count larger than the 80-byte buffer must never write past it.

G515 sends one line of a program that is already stored, here TXT with the lines N1:=1, N7:=5 and END. A fixed index such as G515.2.TXT should produce exactly "N7:=5" on the channel selected with G500.1. The form G515.N3.TXT reads the index from N3, which sits at NRegister[2]. So N3=1 must send "N1:=1", and N3=0 must fail with 532. A program name that does not exist, NIX, must fail with 513. What the receiver sees is the bare line text. The carriage return that ends each stored line must not be sent, because the other side frames lines itself.

For a regression test, I load a small driver program per case. Each one selects the channel, runs the G515 line and then sets N2:=1 so I know the step got through. In the error cases the run stops before N2 is set, so the wait condition is allowed to fail there. In those cases I only check lAblaufFehlernummer and that nothing arrived on the pty. Every case loads a fresh MAIN. I trim lAnzahlProgramme back to the MAIN row that SucheProgrammIndex finds, so the table does not keep growing and the old MAIN is replaced rather than found again. That relies on MAIN being the last row, which holds because it is always the most recent one loaded.

Receiving needs the same sort of coverage. I set up the channel with G500.1 and G534.3, run two steps, then push "xyz" from the pty side. Then I wait until SerielleEmpfangStatus(0) reports 1. After that, N4:=CHN should store 1 in N4 (NRegister[3]), and S0:=CHN.2 should leave "xy" in the process string. Plain S0:=CHN should take all three bytes. Running both lines in one program also confirms that the status query does not consume any data.

The riskier edge is the count carried in a compiled OP_SER_EMPFANG_STRING_N record. The compiler probably limits what a user can write, but a raw record can hold any byte. I build one with a count of 200 through RohProgramm and fill acString with 'Q' across ABLAUF_STRING_GROESSE before running. Afterwards the string must be "xyz" and the byte at index 81 must still be 'Q'. So the copy honours the 80-byte limit and the terminator lands inside it, not at the raw count. If the receive path currently trusts the record's count, it has to be clamped to the buffer size before copying.

The tests use only existing fixture helpers such as Laden, SchrittBis, Abwarten, RohProgramm, Starten and ptys. I still need to check that VerzeichnisLeeren and FehlerLoeschen reset enough state between cases so one case cannot leak into the next. I also need to look at how G515 currently builds its output and drop the line end there. The two error numbers have to match whatever the command layer already uses for a bad index and an unknown program.